Today each hit's French rendering, whether in the exported list's equivalents column or in the words marked in the viewer's French passage, is built from the top-ranked lemmas of the whole list, capped at a fixed count, that happen to stand anywhere in the passage. That is wrong for a passage holding several hits, or any word that merely shares a lemma with a top row. What each hit should show and mark is the French word or words aligned to that hit. A list of the French side should get no rendering at all, as the command line already refuses one.

Right now findEquivalents does more than rank. It records each query reference's passage lemmas in queryFirst, queryCount and queryLemmas. It takes the first kRenderingRows rows into m_best and builds a 16-bit mask per reference in m_bestIn, with kNoFrench for references that have no French passage. renderingOf turns that mask into a comma-joined list of lemmas, or an em dash when none match. isBest and equivalentMarks use the same top set to highlight every matching word in the viewer's passage. This all works per reference, not per hit. Two hits in one passage therefore get the same rendering, and a high-ranked lemma appearing anywhere in the passage is counted as the translation. The fixed cap of ten also ties what is shown to ranking depth rather than to the text.

The session now computes an alignment for the pair and passes it to findEquivalents. That alignment can answer renderingOf for a single hit. So I am dropping the best-rows machinery from Equivalents altogether: the constant, the two members, renderingOf, isBest and equivalentMarks. The ranking, with the counts of paired references, missing references and unaligned hits, remains its job. For missingInFrench, findEquivalents only needs to know whether a query reference was found, so a char flag per reference replaces queryFirst and the lemma buffer.

Callers change to match. Export asks the alignment per hit, and gives an empty string when there is no alignment, when the hit has zero words, or when the hit is unpaired. equivalentRanges takes a row number, rejects row 0, rows past the end and empty hits, and marks only the aligned words. The session must drop the alignment whenever its lemmas or its text are rebuilt, because stale lemma ids would point at the wrong words. It must also return no equivalents for a French-side list. Tests should check that two hits sharing a passage get different renderings and marks, that unpaired hits get an empty cell, and that a French-side list gives no equivalents.